The console's log memo keeps an undo history of everything it shows and drops. When the service runs a long time, lines keep being added, trimmed and deleted, so that history grows with no bound while the visible log stays capped. The log memo, and the console's log in particular, should hold only the lines it shows and keep no undo or redo steps at all.

The memo is a text document underneath. Unless undo/redo is switched off on that document, every addLine, deleteFirstLine and trimTo probably leaves an undo step behind. The block count stays within the limit set by setMaxLines, but memory use keeps climbing. A read-only log never needs undo, so the plain fix is to turn undo/redo off on the document when the memo is built. I prefer that to clearing the undo stack after each edit or after each flush. Clearing after every operation is easy to miss on a new path, and it still builds up steps in between. I need to check that nothing later, such as setting new text or swapping the document, turns undo back on. Deleting the first line and trimming also have to stay correct with no undo record.

Two tests should pin this down. One works the LogMemo on its own: a busy mix of adds, first-line deletes, trims to 150 and flushes under a max of 200. After that, undo/redo is disabled and there are zero undo and zero redo steps. The line count stays at or below 200 and equals the document's block count. The other goes through the console: 500 AddLog calls, one Timer1Timer tick and a flush of Memo1. Then there are no undo steps and exactly TfrmMain::MaxLogLines blocks.